Accepting the keypad warning currently goes through a shared, global answers record. It has to be reset before the dialog is shown and read back afterwards. The warning should report its own answer directly, so that showing the keypad no longer depends on shared mutable state and stale answers cannot leak in.

Right now DriveCommandPeers::ShowKeypadWarning clears DialogAnswers().KeypadWarningAccepted, looks up the "Warning" window from m_windows, and calls ShowModal on it if it is a TWarning. It then returns whatever the shared record says. The dialog and the caller only talk through that global field. That is fragile: every caller has to remember the reset, and the answer lives far from the dialog. The other peers and the dialog tests are moving the same way, with things like dialog.Cancelled(), view.BackupWanted() and Ask(), so the warning should follow suit. TWarning needs an Ask() that shows the dialog modally and returns whether the user accepted.

I'll return warning && warning->Ask(). That keeps the existing behaviour when the window is missing or is not a TWarning: the answer is false, just as the reset flag gave before. Once nothing here uses the DialogAnswers.h include, it goes. TWarning has to be checked so that Ask() doesn't carry over an acceptance from an earlier showing. A test should check that accepting returns true, that cancelling returns false, and that a second showing starts from a fresh answer.